The Windows HTTP client accepts a reply that was cut short. If the server closes the connection before the whole body has arrived, WinHTTP simply reports the end of the body, and we hand over the partial text as if it were complete. This covers a body shorter than its announced Content-Length and a chunked body sent to our HTTP/1.0 request. The client should instead report a clear failure.

Separately, closing a request under Wine can hang while headers are still arriving, and the window stops responding during that wait. The window should keep handling its messages while a request is closed.

Today the exchange's callback records the status and Content-Type when headers arrive, then reads data in a loop. Both places that see a zero, no more data available and a zero-length read, go straight to end(). That means the transfer succeeds with whatever body has accumulated, and nothing checks it. WinHTTP signals a connection the server closed early in exactly the same way as a body that is actually finished, so a truncated reply passes for a whole one.

For a reply with a Content-Length, I can detect truncation myself. When headers arrive I will parse WINHTTP_QUERY_CONTENT_LENGTH with std::from_chars into an optional unsigned long long. An empty header, a parse error or trailing characters all leave it unset, and in that case there is nothing to compare against. Both zero paths will go through a new endOfBody(). It fails with a message giving the bytes received and the bytes announced when the body is shorter than announced, and otherwise calls end(). A body longer than announced is left alone here, since the MaxReplyBytes cap already guards the upper bound.

A chunked reply has no length to check against, and a chunked reply to an HTTP/1.0 request is not allowed in the first place. I would rather reject it than try to judge where it ended. The exchange only records whether Transfer-Encoding mentions "chunked", compared without regard to case because the value can look like "gzip, Chunked". The rejection itself belongs in replyText, shared with the other front ends. So HttpReply gains a chunked flag, the curl-based client fills it in too, and the case-insensitive search goes into the shared Ascii header for both to use.

The second problem is in release(). It closes the handle and then blocks in WaitForSingleObject for up to ten seconds, so the window freezes. Under Wine it also goes on reading a reply whose headers are still arriving after the handle is closed, which means the release signal can come late. Before closing, I will set every timeout on the request to the minimum with WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The next read then fails and the connection closes. The wait becomes dispatchUntil on the released event with a deadline of Clock::now() plus a ten-second ReleaseLimit, so messages keep flowing. If the deadline passes, the transfer is still left to WinHTTP rather than freed under a live callback, as before.

One edge case is that a server announcing Content-Length: 0 with an empty body must still succeed; the less-than comparison handles that. Another is a header with a sign or spaces, which from_chars rejects, so the check is skipped rather than producing a false failure. Message pumping inside release could re-enter the window's handlers, so the callers of release probably deserve a look for that.

Tests should pin down the following. A server that announces more bytes than it sends and then closes must produce the "ended after N of its M bytes" failure. A chunked reply must produce the HTTP/1.0 chunks failure from either client. A complete reply with a Content-Length must still succeed. Closing during a slow header send must return within the limit while the window keeps answering messages.